Saving a board can destroy or block more than it should. A board file whose length is not exactly 24,000 bytes has all four records wiped before the new one goes in, even records that are still fully there. Saving fails outright in a folder that refuses new files, even when the board file itself is writable. A path that names a FIFO or device can hang the game. The puzzle tool reports write failures in German, and only after minutes of work. Saving should keep every complete record and write wherever the file can be written. It should refuse FIFOs and devices up front. The tool should speak English and name an unwritable output before it starts.

Today `writeBoardRecord` rejects only folders, then calls `replaceFile`, which writes beside the old file and swaps it in. `boardFileWithRecord` resets the first 24,000 bytes of any odd-length file to four empty records. `writeBoardFile` runs the same path with a German "Die Brettdatei konnte nicht geschrieben werden" message. The tool's `run` only learns the output is bad at the very end. I want one shared whole-file writer, driven by rules (make the folder, regular files only, overwrite in place), that reports a failure step plus where and detail. German and English wording are built from that step, so the game and the tool stop duplicating checks. For the game, anything that exists but is not a file is refused, because a FIFO would stall the save. When the folder refuses the temporary file, an existing writable file is overwritten in place. If that in-place write fails, the message has to admit that the old file may be changed.

`boardFileWithRecord` should keep a record whenever at least 4,811 bytes of it are present, meaning its data is there. Missing filler bytes get fresh filler, and shorter remnants are emptied. Tests should probe 10,810 against 10,811 and 23,999 bytes, the in-place overwrite in a locked folder, "Schreibfehler in" under a size limit, and "lässt sich nicht anlegen" for a new file. The tool test should expect "cannot write the board file: ". The tool gets a probe that creates and removes a temporary file before the work starts.